The flex grid's table wizard code reaches into the table actions dialog's widgets directly. It adds items to its source list, sets its tab widget's current index to a bare 2, counts and walks its target list item by item, and reads and writes its table-name line edit. That ties the grid to the dialog's layout. Any rework of the dialog's controls breaks the grid. The grid should read and set the wizard's choices through the dialog's own interface and name tabs instead of passing magic numbers. Behaviour must stay the same.

Today TableWiz fills wizardDialog->lstSourceTable with Data1's field names and calls SSTab1->setCurrentIndex(2). HandelWiz checks lstTargetTable->count() for zero, copies each item's text into choices.columns, reads txtTableName->text(), and writes a prompted name back with setText. So this file needs QLineEdit and QTabWidget only to reach the dialog's insides. The dialog already exposes conditions() for the filter side. The wizard half never got the same treatment. The sort/filter opener has the same coupling and keeps its own private Tab enum.

I'm moving the tab numbering into frmTableActions as a public Tab enum, so both openers share one definition. I'm also giving the dialog small accessors: showTab, setWizardTabEnabled, addSourceColumns, targetColumns, tableName, setTableName and filterChosen. The grid then speaks only in choices. I could keep the member pointers public and just wrap the loops locally, but then the layout would still leak into the grid. The raw pointers stay public only so the tests can drive the dialog like a user does. chkIncludeAll goes private, since nothing outside the dialog reads it.

The behaviour has to be identical. An empty target list still deletes the dialog so columns aren't listed twice. The name is treated as typed only when the text is non-empty. A prompted name is still written back into the field, and the wizard still opens on tab index 2. Tests should pin these down: target column order is preserved, an empty target list builds nothing, and a prompted name shows up in tableName() afterwards. The sort/filter file needs the same swap, and its local enum goes away.